Several test files each build the JSON entry for a BACnet device and its object references by hand. That entry carries the device instance, the COV flag, the serial number and a list of objects, and each object has a type, instance, property list, priority and COV increment. Every file repeats this shape a little differently, and a few files reuse the same helper names with different signatures. When the stored format changes, every copy must be fixed. The aim is one shared way for tests to write such an entry, with each file's intent still readable and no change in what the tests check.

In this loader test file, two local helpers build the fixture JSON. The first is objectRef(name), which always gives analog-input instance 1, properties 85 and 117, priority 8 and cov "0.5". The second is deviceEntry(instance, serial), which returns a COV-enabled device holding one "Temp" object. Other test files also define an objectRef of their own with different parameters: one takes a type and instance, one also takes a property list, and one is an inline lambda. They also spell out the device object field by field. The copies are nearly the same but not quite. Most use cov "0", this file and the cloud test use "0.5", and the object instance is sometimes fixed at 1.

I want one shared support header that offers objectRef(name, type, instance, properties, cov) and deviceEntry(instance, serial, covEnabled, refs). Every file should include it. Judging from the call sites, properties probably defaults to {85} and cov probably defaults to "0". That default needs checking against the header when I write it, because the objects-waiting test calls objectRef with only three arguments and expects property 85 and cov "0". The priority stays 8 inside the helper.

This file has a naming problem. Its one-argument objectRef and two-argument deviceEntry would overload the shared names. The calls might still resolve, but readers would mix them up. So I rename the local pair to say what they mean. analogInput(name) delegates to objectRef(name, "analog-input", 1, {85, 117}, "0.5"). covDevice(instance, serial) delegates to deviceEntry(instance, serial, true, {analogInput("Temp")}). I could instead remove the locals and inline the full calls everywhere. That would bury the many call sites under repeated arguments, so I keep short named wrappers with a one-line comment each. Every existing use switches to the new names, including those in withDevice, withObject, the malformed-entry loop and the store test. No field values change.

The output has to be byte-identical in meaning. The tests change fields afterwards by key: they set "isCovEnabled" to false, set "property" to 85, erase "property", and set "object-type", "object-instance" and "cov". These only work if the shared helpers produce the same key names: "deviceinstance", "isCovEnabled", "serialnumber", "objproprefs", "property", "object-instance", "name", "object-type", "priority" and "cov". A misspelled key would leave an extra field, which the loader might ignore the way it ignores "unknown". That would quietly weaken the malformed-entry cases, so the keys need care. withDevice erases members by name, and that also depends on the exact keys.

Alongside this, the other test files lose their private objectRef copies and call the shared pair. The read-synchronizer and COV-waiting tests also switch from raw numbers to named protocol constants. They use frNoArrayIndex instead of 0xFFFFFFFF, frObjectId(8, 1234) instead of the shift, and frServiceReadProperty, frServiceReadPropertyMultiple and frServiceWriteProperty instead of 12, 14 and 15. I need to confirm that those constants hold exactly those values.

No new test is needed. The existing loader tests are the check. Devices and objects hold their entries, every object type of the table, the first of two same-named objects is kept, number and text parsing, the malformed-entry truncation, and the store filing its devices must all pass unchanged. If any helper default or key name differs from the old hand-written JSON, their expectations will catch it.